Text drawn with DrawTextA into a device context that is recording a display list is lost today. The call still measures, lays out and returns the height, but nothing is kept, so replaying the recording leaves out text that would have appeared on a live device. DrawTextA should add its output to the recording when the DC records: the opaque background cell of each line, each piece of text, and the mnemonic underline. It should respect the same clipping and format flags as direct drawing, so that a replay matches what drawing straight to the device gives.

Today DrawTextA lays the text out into a `Placed` and hands it to `drawLines`, which works out each line's left edge and top as it goes. It paints straight away through a `FigurePainter`. When the background mode is OPAQUE it fills the line's cell with `bkColor`, built row by row as spans and clipped to the box. It then draws each piece as a `TextRun` and paints the mnemonic underline as a single span with `paintTextPixels`. The painter comes from `FigurePainter::of(call.dc())`, so a DC that should keep a display list never gets the text into it. I'm making TextOutA record `TextItem`s in the same way, and DrawTextA needs to do the same.

I don't want to write the geometry twice, so I'll split layout from output. A `lineDrawings` step turns the placed lines into plain values: a cell rectangle, the top-left corner and text of each piece, and an underline rectangle that stays empty when no underline shows. The underline is empty under DT_NOPREFIX or DT_HIDEPREFIX, or when `markEnd` is not past `markStart`. The underline sits `font.ascent() + 1` below the line's top, as it does now. Two consumers then read these values. `drawLines` paints through the painter. `recordLines` emits an `AreaItem` for the cell and the underline and a `TextItem` per piece. I could route recording through the painter instead, but the painter works on device spans and pixels. A display list should keep text as text with its font, so it can be replayed the way TextOutA's items are.

The clip box moves up into DrawTextA: `std::nullopt` under DT_NOCLIP, otherwise the box. Both paths get it. On the painting side I'll intersect the cell rectangle with the clip and feed `spansOfBox`. That should cover the same pixels as the old row-by-row spans clipped by a `QRegion`. The underline becomes a one-pixel-high rectangle spanning `markStart` to `markEnd`, which is the same span as before.

In the recorded form, the background cell uses `bkColor`. I give the underline `state.textColor` explicitly, because the painting side gets its colour from `paintTextPixels` and I need to check that this really is the text colour. Areas that clip to nothing are not recorded. Text items carry the clip box and are marked non-opaque, because the background cell is already recorded as its own area; letting the text fill it again would be wrong. DT_PREFIXONLY still leaves only the underline on both paths. The font in each item is `deviceLogFont(level, mapping)`, a device-pixel description: the em height, the scaled width and the escapement as it turns on the device. That way a replay doesn't depend on the DC's mapping.

In DrawTextA the choice becomes: if `records(call.dc())`, record; otherwise draw through the painter if there is one. The DT_CALCRECT early return and the height returns stay as they are, so measurement is unchanged. I need to include the recording header here, and the font code needs `deviceLogFont` along with the width and angle helpers it shares with `DeviceFont`.

A test should record DrawTextA into a recording DC, replay it, and compare the pixels with the same call drawn directly. It should cover an opaque background, a mnemonic with and without DT_HIDEPREFIX, DT_PREFIXONLY, DT_NOCLIP with text wider than the box, multiple lines, and a scaled mapping mode so the device font conversion is exercised. It should also pin down that direct drawing still gives the same pixels as before this split.